Saving definitions currently builds a whole boost::json document of objects, arrays and string copies before anything reaches the file, even though the document is only ever serialised. Saving should stream each node's object straight to the output and produce the same JSON, so that it costs less memory and time.

Today every node's toJson builds boost::json objects and arrays in a caller-supplied storage arena. Each QString goes through JsonConversions::toJsonString, which has an ASCII fast path that copies chars directly and otherwise falls back to a toUtf8 copy. ZefType and ZefTable reserve objects, all three emplace keys, and they nest arrays such as prototypes, links and fields. The whole tree exists only to be serialised. I am replacing this with a streaming JsonWriter, and each node gets a write(writer, warnings) method. Once that is done, nothing calls toJsonString, so I remove it from the header and the source, together with the boost/json/string include and the "QString to JSON" part of the file comment.

The header still needs boost/json/value.hpp for the read helpers. I am keeping a non-virtual toJson(warnings) on the base class that returns what write() produces, for callers that want a value. Key order and the conditional "fields" key have to stay the same. Other callers of toJsonString and the node toJson overrides still need a look. A test should check that write() output matches the old documents, including non-ASCII names.